BoardSession has more than one way to save a setting and report a failed write. Some callers write through settings_ and pass the result to a reporting helper. Others go through keepSetting, and batch writes go through keep. These routes are near copies of each other. That invites drift: a future change to how a failed save is reported could reach one path and miss the others. I want every single-setting save in BoardSession to take one shared route, with failures still shown in the status as they are today. There should be a single place to change that behaviour.

Right now, toggleWatched, keepWatchListUp, chooseInterval, setAlertLevel and keepExportFolder each call settings_.set themselves and pass the Result<void> to tellNotKept. keepSetting does the same. The batch helper keep writes each pair in turn, and it uses std::exchange on a local flag so that only the first failure is told. It also reports through tellNotKept, which checks ok() a second time even though keep has already checked it. The failure message always comes from NotKeptText(key, error). The same pairing of set and tellNotKept is spelled out in several places.

I want a single writer, and keep is the natural choice because it already handles any number of pairs. A single value is just a one-element batch. So keepSetting becomes keep({{key, value}}), and every site that spells out set plus tellNotKept calls keepSetting instead. Inside keep, I call setStatus(NotKeptText(key, kept.error())) directly, because the ok() test has already been done. With that, tellNotKept has no callers left, so both its definition and its declaration in the class go. I could have kept tellNotKept and routed keep through it, but then two helpers would still own the reporting logic, and that split is exactly what I am trying to remove.

The behaviour for a single value should not change. A failed write still produces one status message built from the same key and error, and a successful write produces none. The order inside each caller stays the same. For example, chooseInterval still saves before it considers restarting the count, and toggleWatched still saves before applySteamScope and the watchListChanged signal. One subtlety is that a QVariant is now built from int or QString at the call sites. These already went through the same QVariant parameter of settings_.set, so nothing should change there.

A test should fail one settings write, for instance with a read-only backing file, then call something like setAlertLevel or keepExportFolder and check that the status shows the not-kept text for that key exactly once. A successful write should leave the status untouched. It is also worth checking that a batch passed to keep with two failing values still reports only the first one.